On Windows the key sorter cannot spill to disk for many users. The C runtime's temporary file goes into the root of the drive, which they often may not write to, so large sorts stay in memory. Spill files should go to the user's temporary folder and leave nothing behind once the sort is done.

Today `KeySorter::spill` opens its scratch file with `std::tmpfile()`. If that fails, it sets `m_noTemp` and keeps the items in memory. On Windows the C runtime creates that file in the drive root, so for a user without write access there the open fails and spilling quietly never happens. I will put the open behind a small helper. On Windows it builds a path in `temp_directory_path()` from a "velmoran-" prefix, the process id and an atomic counter. It skips names that already exist and gives up after a bounded number of attempts. It opens the file with `_wfopen` using the "D" mode, so the system deletes it on close and also when the program ends abruptly. I could remove the file by hand in the destructor instead, but a crash would then leave it behind. Other platforms keep `tmpfile()`.

The test should pin down cleanup. It counts the entries in the temp folder that start with "velmoran-" before a sort and after it. The sort should spill (at least 4 runs) and still give the expected order, and the count should be the same afterwards. The directory scan takes an error_code, so an unreadable folder does not throw. Off Windows the names never match, so there the test mainly checks that the sort is correct.